When a result window has been minimised and the user brings it forward from another result window, for example with the 概略鑑定 button on the detailed window, it should come back restored, visible and active. It should not stay minimised in the taskbar, because the user asked to see it.

Under a real window manager, a result window that is already open gets reused when another window's button asks for it. I want to check what that path does to a window that is minimised. Raising a window, or activating it, probably does not clear the minimised state, so the summary window could stay iconified and the click would seem to do nothing. The fix belongs in the code that brings a window forward: it should clear Qt::WindowMinimized from the window state before raising and activating. A plain showNormal is a poor choice, because it would also drop a maximised state. I also need to confirm that every route into that path (詳細, 概略鑑定, 相性判断, この文章化) goes through the same place.

The offscreen unit tests can check isMinimized. A window manager behaves differently, so I also want a test in the window-manager suite. It opens the summary and detailed windows, minimises the summary window, and checks that its windowHandle really reports the minimised state. Then it clicks Command2 on the detailed window. The test should then check that the minimised flag is gone, that the window is visible, and that qWaitForWindowActive succeeds on it.